The page geometry validation messages reach users as English sentences, even though the numbers inside them already use Russian formatting with decimal commas, as in "60,5 mm". The result reads as a half-translated mix. Every message should be fully in Russian, with millimetres written as "мм". That covers a single margin out of range, a pair of opposite margins that leaves no printable area, and a paper size outside the allowed range. The numbers, limits and placeholders in the messages should stay exactly as they are now.

The test table in PageGeometry.aPageMustLeaveSomethingToPrintOnTheSheet names each case, then gives an A5 or custom geometry and the exact text the validator must return. Valid geometries get an empty string. The current texts are English templates with values already formatted for a Russian locale. They show a decimal comma ("5000,5", "60,5"), "1E308" for a huge value, "-100000" for a negative one, and "?" for a NaN margin or an infinite paper side. They also use the "×" sign between the paper dimensions. Only the words are wrong, so the fix is to translate the message templates where the validator builds them. That code probably lives in the geometry validation module and still needs a look. The number formatting should stay as it is.

Because the test compares whole strings, I rewrite its expectations in the same step. Each Russian template has to agree in grammatical gender and number. A single margin is "поле" and takes the neuter "должно быть". The paper size is "Размер бумаги" and takes the masculine "должен быть". A pair of margins is the plural "поля". The side names also change form: "Левое", "Правое", "Верхнее", "Нижнее". The bound stays "не меньше 0 мм и меньше ширины/высоты бумаги". The paper-size rule stays "больше 0 и не больше 5000 мм с каждой стороны".

I don't translate the English "leave nothing to print" word for word. Instead the message states the condition itself: the two margins together are not less than the paper width or height, so "печатать негде". That matches the triggering case exactly. In bothSidesMeet, 74 + 74 equals 148, and "not less" covers that equality, while aSliverLeft with 74 + 73.5 remains valid. I keep the "(X мм и Y мм)" pair and the paper dimension in parentheses so the user still sees the numbers that clash.

The test should pin down every branch with its exact Russian wording. The single-margin cases must cover all four sides, including the out-of-range values: too large, huge, negative and NaN, where NaN still shows "?". The overlap cases must cover both axes, including a fractional value with a comma. The paper-size cases must cover zero, infinite and just over 5000. The valid cases must keep returning empty strings. If other code or tests match these messages by their English wording, they need updating too, and I should search for that.